Repairing the zero tax fields of the chosen notes' lines is slow and can disagree with the store's own line rule. Each line looks up its note, and possibly its product, one at a time. Where a note has discounts and the line already stores the other tax's base, that stored base is taken as the net amount instead of the discounted amount. The repair should read each line's note once per statement and give, to the cent, the bases and amounts the C++ rule for a line's figures would give under every compounding rule.

Today `ReparacionDeImpuestos` builds the SET list for a single-table `UPDATE remisionesdetalle`. It relies on MySQL assigning those columns left to right, so a later column can name an earlier one, as when `ImporteIVA` reads the `BaseIVA` just filled or the other tax's base adds `+ImporteIVA`. The net amount comes from `netoDeLaLinea`. That is a correlated subquery into `remisiones` for every line, falling back to the plain amount through IFNULL, and `CifrasEnSql::Neto` may in turn look up the product. `netoODe` then prefers the other tax's stored base whenever it is not zero. That is wrong on a discounted line: a base the host stored without the discounts takes none away, so the repair drifts from what the C++ rule computes.

I want the note read once, so the UPDATE joins `remisiones r` on `r.Id=d.Id`. The cost of that is the ordering guarantee. MySQL does not promise the order in which a multi-table UPDATE assigns its columns, so no column may name another that the same statement sets. I therefore write each dependency inline. The IVA base expression sits whole inside the IVA amount, and both sit inside the other tax's base. Every column keeps the same shape through a small `siFalta` helper, IF(rate>0 AND column=0, value, column). Because of that shape an expression gives the same result whether or not the column it embeds has already been assigned. A filled column keeps its value, and an unfilled one computes exactly what the assignment would store. The order becomes irrelevant without my depending on it, so I put that reasoning in a comment above the code.

For the net amount I call `CifrasEnSql::Neto` on `d.Cantidad`, `d.PrecioNeto` and `d.Producto` with the alias `r`. For the other-base case I call `NetoConBase`. Where the note's discounts fall on the line, it yields their cascade. Elsewhere it yields the stored base when that is not zero, else the amount. This matches the C++ line rule. The two orderings stay as they are. When only the additional tax compounds, IVA is worked out first and feeds the additional tax's base. Otherwise the additional tax comes first and, when IVA compounds, its amount feeds the IVA base. The SET list always reads `d.BaseImpuestoAd`, `d.ImporteImpuestoAd`, `d.BaseIVA`, `d.ImporteIVA`, which is safe now that order no longer matters.

Inlining makes the statement text longer, since the IVA base appears several times. It is built once per call to `CompletaImpuestos` and reused for every batch from `ListasDeValores::Lotes`, so I accept that. The WHERE filter stays as it is, with its columns qualified by `d.`. One difference needs a look. With an inner join, a line whose note row is missing is no longer touched, where IFNULL used to repair it from the plain amount. The ids come from chosen notes, so such lines probably do not occur.

The header's `Neto` comment no longer promises a lazy product lookup. `LlevaDescuentos` reads the blocked products once per statement, and `DescuentosDeLaNota` and `NetoConBase` are declared beside it. The Tope fixture moves to a shared `TopeDePrueba` so repair tests can sit with the percentage tests. Those tests build the expected copies from `CopiasReducidas` and `ReglasDeImpuestos`.

The tests should pin, for each of the rule combinations, lines with both rates and zero fields, lines that already store a base or an amount, and lines without rates. They should also add notes with discounts, including one line whose product is blocked and one discounted line with a stored other base. The values should match the C++ rule to the cent.